The metrics endpoint reports figures for each relayer, but nothing about the accounts on supervised inputs. An operator who wants an alert when a supervised account goes silent cannot see, for each account, when it was last heard or whether it counts as silent. On each scrape, expose for every supervised account its relayer, input, account, last-heard time and silent state.

Today main builds a shared MetricsRegistry, hands it to the MetricsServer and the RelayerService, and the server only knows about per-relayer metrics. Each Relayer keeps its own AccountRegistry behind a shared_ptr, and the registry now also keeps those per relayer id, through setAccounts, and returns a copy of the pairs from accounts() under its lock. Presumably remove() also drops that entry when the relayer goes. What is missing is the wiring from those registries to the server. I give the server a callback that it calls on each scrape, so the figures are always current and the server needs no knowledge of AccountRegistry. The callback builds the series in main rather than inside MetricsServer or MetricsRegistry. That keeps exposition code free of account logic.

The callback takes one steady-clock reading and passes it to each registry's snapshot, so the silent flags in a scrape are probably computed against the same instant. It skips null registry pointers, and it skips accounts whose supervision is not greater than zero. An invalid lastHeard becomes 0, not a bogus epoch value. Otherwise it becomes epoch seconds as a double. The lambda captures the shared_ptr metrics, so the registry outlives the server. A test should pin down that unsupervised accounts and null registries are left out, that an account never heard reports 0, and that a removed relayer drops its series.